The service raises its own open-file soft limit so it can hold many connections. It does this once at start and again when its web server opens. Every program it starts, such as the owner's end-of-call program, inherits that raised limit. Programs that still use select() or fixed-size descriptor tables can misbehave with such a high limit, and the user never asked for it. A started program should run with the open-file limit the service itself was started with. This must hold for both ways of starting a program, and the service's own raised limit must stay in place.

The starter already prepares the child after fork(): it moves stdin into place and closes every descriptor above the standard three but the report one before running the optional before-start step and execv. It does nothing about resource limits, so the child gets whatever RLIMIT_NOFILE the service has at that moment, which is the raised one. Nothing remembers the starting value, and after fork() there is no safe way to find it, so it has to be recorded early.

I'll add a small call, keepStartLimits(), that the service makes at its very start, before it raises anything. It stores the limit from getrlimit once, and later calls do nothing. In the child, after the descriptors are closed and before the before-start step, I read the current limit and set the soft limit to the kept soft value. I leave the hard limit alone because the caller may have lowered it since, and a process cannot raise it again. For the same reason I clamp the soft value to the current hard one, so setrlimit does not fail. Only getrlimit and setrlimit run after fork(), and both are fine there. If nothing was kept, the child keeps the old behaviour. The service's startup still has to be checked so that it calls keepStartLimits() before its first raise.

The starter test sets the soft limit to 700, keeps it, raises the soft limit to the hard limit, and restores the original in a scope guard. It skips when the hard limit leaves no room above 700. It then checks that the recorder reports 700 from both the plain start and the start with a step before it, and that the starter's own soft limit is still raised afterwards. An end-to-end test starts the service under prlimit with the web server on, checks that /proc no longer reports 700 for the service, and checks that the end-of-call program records 700.